The print state tracks run cancellation and the master-list mode as integer flags that use -1 for "set" and 0 for "clear". PrtCancelFlg holds cancellation. MstPrintFlg and SanshouPrintFlg mark which master list is printing, and MasterRun picks one of them through a member pointer. The convention is easy to get wrong, since callers compare against -1 or 0 by hand, and the two master flags could in principle both be set. I want cancellation to read as a plain yes/no and the master list to be a single choice of Members or References, so the code states its intent directly.

Today `output` marks a cancel by setting `run.print().PrtCancelFlg = -1`. It does this both when the list fails to build and when the preview answers Cancel. `runMemberPrint` loops over kinds 4 to 7 while that flag equals 0. `MasterRun` takes an `int PrintState::*` and writes -1 into whichever member it is handed. The progress display then checks `MstPrintFlg == -1` to decide whether to use the master dialog's own progress. The meaning of these fields is in the values, not the types. The member-pointer trick only exists because there are two separate ints for what is really one choice.

I'll replace PrtCancelFlg with a bool `cancelled` and the two master flags with a `masterList` field of a `MasterList` enum. `MasterRun` then takes `MasterList::Members` or `MasterList::References` and assigns it. An enum rules out both lists being set at once. It also removes the member pointer, which only ever chose between two fields. Keeping ints with named constants would leave the -1/0 comparisons scattered around, so I prefer real types. The enum probably needs a "none" value as its default so an ordinary report run is not treated as a master run; I'll check how PrintState initialises it. While I'm here, the neighbouring flags follow the same convention: PageSelectFlg becomes `pagesNumbered`, PageSelectCancel becomes `rangeCancelled`, and XlDataFlg becomes `xlHasData`.

Every writer and reader has to move together. That means PrintProgress, printProgressDisplay, the preview window's cancel action and print tool, the recording presenter, the fake report driver, and the comment on `masterDate` in PrintMainState. Other readers of the old fields, such as the print-date lookup, still need a look. The tests should pin down that a cancelled preview or progress cancel leaves `cancelled` true and that Next leaves it false. They should also check that a Members master run drives both the master progress and the date lookup, and that the page-select dialog's cancel round-trips through `rangeCancelled`.